When a clerk copies a row of spreadsheet cells and pastes it into a numeric box on the Fisa1 form (an amount, a coefficient, a month), the whole tab-separated row goes in. The box should keep only the first cell, as it already does at a line break.

Today the text boxes' paste filter keeps one line: it cuts at a line feed and turns a tab into a space. That suits a name box, where "Ionescu\tȘtefan" should become "Ionescu Stefan". In a number box it leaves "1500000 2", which is not a number. TextBox is getting setReadAsNumber, where a tab ends the pasted text the way a line break does. It has to be opt-in per box, because a global change would break pasting names. On Fisa1_F I switch it on for every box in the columns CoefCalc, CoefProp, CoefI, VenitN, ImpP, ImpC and Reg, using forEach. I also switch it on for the single boxes LuPrima, Luni and ChAc. Most other boxes on the form, such as CodI, hold text. ChAc is probably numeric too, though its purpose is less clear and needs a check.

Fisa2, ImpozitFrm and CuantumFrm get the same switch. A tab that comes first should bring in nothing. If that empty paste is refused, the text snaps back, and a change event must not fire. TextBox therefore remembers the text it last reported and fires only when that text differs. The Fisa1 save test should paste "4000000.6\t720000" into VenitN[11] and check that only 4000000.6 is saved.